Some real-world MP3 tags lose their text when read. A text in encoding 1 (UTF-16) that lacks a byte-order mark comes back empty today. A text labelled UTF-8 that actually holds Latin-1 or Windows-1251 bytes comes back as replacement characters. Both should be readable. A markless UTF-16 text should be read in whatever byte order its units show. Invalid "UTF-8" should be read whole in the run's 8-bit code page, the same way file names are. The run's code page should be settable on the controller and should apply to every tag read after that. This matters because such tags are common, and dropping their titles and artists makes tracks unidentifiable.

Right now ReadTextUTF16 with ienUTF_16 reads two bytes as the mark. If they are neither FF FE nor FE FF, it returns right after them with nothing read. A markless "AB" little-endian text therefore yields an empty string with 2 bytes consumed, and the rest of the text stays in the stream. ReadTextUTF8 passes its bytes to DecodeUtf8 with no fallback, so a lone Windows-1251 byte sequence turns into U+FFFD.

For the missing mark, I'll seek back over the two bytes, because they are the first unit of the text. Then I'll find the terminator by scanning whole units up to ScanLimit and judge the byte order from the text alone. I'll put the judgement in a free function, UTF16ByteOrderIsBigEndian, so it can be tested on its own. It counts units whose first byte is zero and second is not, against the opposite case. More zero first halves means big-endian. A tie, including text with no zero halves at all such as Cyrillic, falls back to little-endian, since that is what markless writers mostly produce. One CJK unit among Latin letters must not sway the result. Bytes after the terminator must not count either. An empty text starting 00 00 should consume just the terminator. When the window holds fewer than two bytes, the early return stays as it is.

For UTF-8, the stream gets its own FCodePage, defaulting to Windows-1252, and passes it to DecodeUtf8. That relies on DecodeUtf8 accepting a code page and reading invalid input whole in it, which still needs a check in that file. Valid UTF-8 must still decode as UTF-8 whatever the code page. Because frame bodies are read through a scratch stream, CopyEncodingsFrom has to carry the code page over as well. Otherwise the setting silently reverts to the default. The controller holds the run's code page and should hand it to the tag stream before reading. That wiring is probably in the controller's source, and it also needs a look for the passed-over frames list.

Tests should pin down several things. Markless little-endian and big-endian texts should read in full. A terminator should end the text before trailing bytes. The tie case should read little-endian. An existing test changes: the truncated euro sign now reads as "\u00E2\u201A" under Windows-1252 rather than U+FFFD. Windows-1251 bytes should decode correctly when the stream's code page differs from the process's.